The main window reaches for pictures and sound on its own, through fixed global paths. That means tests, the bench harness and the normal startup cannot give it their own picture source or sound output. Whoever creates the main window should supply these instead, so they can be swapped or faked.

Today MainWindow builds its BoardView from only the session, a background colour and itself as parent. It builds its GameController from the window, session, document, settings, ini path and splash. Neither gets anything telling it where pictures come from or where sounds go. So painting and PlayWave presumably go through process-wide facilities, and a test cannot intercept them. I want MainWindow to take a Services object by reference. It will pass services.pictures into BoardView, which keeps the PictureStore reference for PaintBoard. It will pass services.sound into GameController, which hands it to PlayWave.

I am threading the dependencies through constructors rather than adding a setter or a global registry. That way they are fixed before Start() runs and before the first paint. The objects that hold the references keep only references, so each caller must keep its Services alive longer than the window. For that reason the bench and test fixtures declare it as a member, and main keeps it at top level and hands it to RunKestravane. Every constructor caller and RunKestravane's signature have to change with this. A test should check that a window built this way still starts, paints and plays sounds through the supplied objects.